The help window falls short in three places. The browsing pages, and the description of the start page's drawing, call two of Quorvan's buttons "Calculate" and "Home". The program itself labels them "File Size" and "Start", so anyone matching help to screen, especially by screen reader, is misled. In the priority mock-up, a note asking the user to press OK shows even while both OK buttons are disabled, and it stays after OK has acted. In the main-button mock-up, a text box shows its explanatory sub-page only when clicked with the mouse. Keyboard and assistive-tool users never reach that explanation. All three should be fixed and covered by tests.

The help tests drive the window as a user does, so the fixes should be stated there as behaviour. I start with the wording. The start page's drawing is a picture, and what a screen reader gets is its accessible Description. I query the accessible interface of ImageIntro[6] and check that its description contains "File Size" and "Start". I then open topic 6 and walk up to three pages. On each page I gather Details() and LabelInfo's caption, and I step on with ImageGoContinue only while it is enabled, so a shorter topic still works. The gathered text must contain "File Size button" and "Start: the program's own folder". Neither "Calculate" nor "Home" may appear there or in the drawing. Testing both the positive and the negative wording guards against a half rename where the old names survive on one page.

The page text itself, and probably the drawing's description, live elsewhere and have to change to match. I have not yet checked whether the drawing's description comes from the same place as the page text.

Next is the priority mock-up. The existing test expects LabelPriorityInfo4 to be visible when the panel first shows, even though it also checks that both CommandPriorityOK buttons are disabled ("nothing to put back yet"). The note invites an action that cannot happen, so I am reversing that expectation. The note should appear only once an OK can act. The test already checks that it shows after the combos change. After CommandPriorityOK[1] is clicked, the button should disable again and the note should hide. The label captions are still checked afterwards, so I can be sure the click really applied.

The behaviour change is probably simplest to make by tying the note's visibility to the OK buttons' enabled state wherever that state is updated. Hiding and showing it separately in several handlers could drift out of step.

The mock-up text boxes are the largest change. Today TextSelectionMaxFile, NumFile, NumSkip and String show their sub-pages through Click(). A keyboard user who tabs into a box never sees what it means, and neither does a tool that moves the focus onto it. Gaining focus should show the sub-page too. A mouse click on a text box also gives it focus, so the click and focus paths lead to the same result.

I add two helpers to the table-driven test. The first, focusOn, puts focus on PictureMain first and then on the box, so the focus actually changes hands even if the box already had it. The second, tabTo, starts at CommandTopic and presses Tab up to 60 times until the box is reached. Each helper asserts that the focus landed where expected, and each row then checks the shown frame. Qt gives focus only in the active window, so before the rows run I make the window active and wait for it. Without that step, setFocus would do nothing and the focus rows would fail for the wrong reason.

The rows are placed where their boxes are visible. The three number boxes go before OptionSelection[3] switches views, and focusOn for TextSelectionString goes after that switch. The row order of the following entries stays the same, so their expected pages still hold.